The cell-task commands (Cell Task, Insert Picture, Insert Sound, Insert Hyperlink) and their dialogs still depend on the whole application object, even though all they use is the window and sheet state, plus the Open-file state for picture and sound. The neighbouring find, name and workbook-task dialogs are moving off that object. This file has to follow, or it keeps everything tied to it. What I want: these commands take only the state they use, and behave exactly as before. That means the same refusals, the same error reporting over the dialog, and cancelling a file choice still changes nothing.

Right now every entry point here takes `App&`. `MayMakeCellTask` checks `AppActiveSheet(app)`, `app.doc` and `IsProtected(app)`. The dialog procedures recover the application through `DialogApp(dialog, msg, l)`, and the helpers use `DialogApp(dialog)`. The two dialogs open through `RunAppDialog(app, ..., app.hwndMain, ...)`. `InsertFileTask` hands the application to `OpenFileDialog`. None of this needs more than the main window, the instance, the document, the active sheet, and whatever the Open dialog remembers between uses. Even so, the include of `sheetapp/window/app.h` pulls the whole aggregate in.

The cause is a wider split of that aggregate. The find, Go To, name and workbook-task dialogs are being moved to a `View`; the Go To, name and workbook-task dialogs recover it with `DialogHanded<View>`, and the Define Task dialog is opened with `RunDialog`, while the find dialogs are opened with `DialogBoxParamW`. `InsertTaskPiece`, which lives with the workbook tasks, already takes `View&`. So the Function button in the Cell Task dialog can only be wired up if this file hands it a `View`. I'll replace `App` with `View` throughout. I'll use `ActiveSheetOf` in place of `AppActiveSheet`, and swap the include for `view.h`, `resources.h` and `filestate.h`. `resources.h` is probably where `LoadAppString` and the IDS/IDD identifiers now come from.

Picture and Sound are the one real design choice. `OpenFileDialog` now wants both the view and a `FileState`. I could let `View` carry a pointer to the file state, but that would rebuild the aggregate under a new name. Passing `FileState&` explicitly makes the dependency visible. So `InsertFileTask`, `InsertPictureTask` and `InsertSoundTask` take `(View&, FileState&)`. `CellTaskCommand` and `InsertHyperlinkCommand` need no file state and take only `View&`.

The dialog plumbing has one trap. The pointer given to `RunDialog` is stored at `WM_INITDIALOG` and later read back as a `View*`. Each procedure has to call `DialogHanded<View>(dialog, msg, l)` on every message, before its switch, so the pointer is stored before `InitCellTaskDialog` or `InitHyperlinkDialog` reads it. `HyperlinkDialogProc` discards the result but still has to make the call, so I'll keep its comment. `EnterFromDialog` keeps its behaviour. It returns false when there is no view or no active sheet, returns true when `EnterCellText` accepts, and otherwise calls `ReportAppError(dialog)` and leaves the dialog open. The edit limits stay at `kCellTaskEditMax`, which is 254. The guard in `MayMakeCellTask` keeps all three conditions: an active sheet, a document, and not protected.

Other places have to follow. The header that declares these four commands needs the new signatures. The command dispatch that calls `InsertPictureTask` and `InsertSoundTask` now has to find the file state and pass it; that caller still needs a look to see where it holds one. Anything else that opens `IDD_CELL_TASK` or `IDD_INSERT_HYPERLINK` must pass a `View`, not an `App`. If it passed the wrong type, `DialogHanded<View>` would reinterpret it silently. `OpenFileDialog`'s new signature is a separate change I depend on.

For tests, I want to pin down that each command does nothing when there is no active sheet, no document, or the sheet is protected. The Cell Task and hyperlink dialogs should open over `hwndMain` and prefill from the active cell. A refused entry should report over the dialog and leave it open. Cancelling the Open dialog for a picture or sound should leave the cell untouched. A chosen file should enter text built by `MakeCellTaskText` with the right icon, `kTaskIconPicture` or `kTaskIconSound`. The Function button in the Cell Task dialog should still insert a function name through `InsertTaskPiece`.